TIMESTAMP(p) columns with more than six fractional digits do not behave like DB2. PostgreSQL keeps only microseconds, so TIMESTAMP(9) or TIMESTAMP(12) values lose their trailing digits. A value should keep exactly p digits, padded with zeros, as DB2 returns it. BOOLEAN columns should be described to ODBC clients as IBM's CLI describes them by default, which is SQL_BIT, not SQL_BOOLEAN. Table definitions also need DB2's per-page row-width and column-count limits, so that tables DB2 would refuse can be detected. Applications ported from DB2 depend on all three.

Today every timestamp is normalised by `normTimestamp`, which always cuts the fraction to at most six digits. Before it cuts, it accepts up to twelve digits and raises `badDatetime` for more. For scales above six, `domainName` builds a domain name from "timestamp", and `pgDomainDdl` gives that domain a `timestamp(6)` base. So even if the text kept more digits, PostgreSQL would round them away on storage. Both the type and the normaliser have to change.

I'll let `normTimestamp` take the number of fraction digits to keep, defaulting to six so existing callers behave exactly as before. In `castForColumn`, a timestamp with scale six or less takes the old path unchanged. For larger scales I normalise with `t.scale` digits, then force a fixed width. A value without a fraction is 19 characters long. It gets a '.' appended, and then the string is padded with '0' to 20 plus the scale. Input with fewer digits, a date-only value (which becomes midnight), and a value with no fraction all end up with the same shape. Because the stored form is fixed-width, text comparison and ordering probably follow chronological order, which keeps text as the base type workable.

Text is the base type because PostgreSQL has no timestamp type finer than microseconds. I considered keeping `timestamp(6)` and storing the extra digits in a side column, but that would touch far more than this mapping layer. The domain gets a new name of the form "timestampx_" plus the scale instead of reusing the old name. Databases that were already set up probably hold domains under the old name with the `timestamp(6)` base, and recreating a domain under the same name with another base would clash with them. `typeFromDomain` must therefore accept both "timestamp" and "timestampx", so columns created with the old domains still come back as TIMESTAMP with their scale.

For BOOLEAN, `odbcType` returns 16 today. IBM's CLI reports SQL_BIT (-7) unless configured otherwise, so I return -7. I'll check whether any fetch or bind code branches on the old value.

For row width, I'm adding a per-column byte count in `rowBytes`. It covers fixed sizes for numerics, DATE and TIME, and length-based sizes for character and binary types. Varying types add 4 bytes, and graphic types count two bytes per character. LONG types count a 24-byte descriptor, and LOB types a descriptor that grows with the maximum length, with DBCLOB measured in bytes. XML counts 84 bytes, and a timestamp counts 7 plus (scale+1)/2. A nullable column adds one byte. `rowLimit` is the page size minus 91, and `columnLimit` is 500 for pages up to 4096 bytes, otherwise 1012. The dialect code computes the same figures from type strings, so the two tables must stay in step. Where the CREATE TABLE path enforces these limits against the session's page size still needs a look. The new table-space catalog view reads that page size from a setting.

Tests should cover several cases. TIMESTAMP(12) should keep all twelve digits on a round trip. TIMESTAMP(9) given three digits, or none, should come back padded to nine. TIMESTAMP(9) given twelve digits should be cut to nine. TIMESTAMP and TIMESTAMP(6) should behave as before. A column whose domain has the old name should still be read back as TIMESTAMP. BOOLEAN columns should be described as -7. Tables just under and just over the row limit should be checked for 4K and 32K pages, with the column count checked at its limit as well.